Evaluating a slip circle spends much of its time in the slice walk, where every slice's square roots and divisions run one after another. The walk should be faster on processors with wider vectors, for both the Bishop and Fellenius methods. The safety factors must stay bit-for-bit the same whatever code path the processor ends up running. Today only the Bishop quotient sums get a wider-vector build, and the rule for when that applies lives only in this one file, so no other code can share it.

This file defines its own KELTORA_DIVISION_CLONES. Under GCC (not clang) on x86_64 without AddressSanitizer, it expands to target_clones("avx", "default"); everywhere else it is empty. It is applied to sumQuotients and sumQuotientsTwo. The slice geometry is now worked out a chunk at a time through sliceChunkGeometry, in another translation unit, and that code wants the same clones. Copying the condition block would let the two copies drift apart. So I move it into a shared header, analysis/vector_clones.h, as KELTORA_VECTOR_CLONES, and use that on both quotient functions here. I still need to check that the header keeps the same compiler, architecture and sanitizer conditions and the same target list. The reason it is allowed at all stays the same: division and square root are correctly rounded at every vector width, so the choice of clone cannot change a bit.

The Walker's per-slice work now runs inside a loop over the chunk, calling slice(c, i, ...), and that in turn calls the Terms' addSlice. If BishopSlices::addSlice stayed an out-of-line call, the chunked loop would pay for a call on every slice. It would also keep the compiler from seeing through the MassState updates. I mark it [[gnu::always_inline]], and FelleniusTerms::addSlice gets the same. Compilers that do not know this attribute should ignore it, but that needs a look under every toolchain we build with.

A test should compare safety factors bitwise against the slice-by-slice walk. It should cover a walk with more than one chunk, where the slice count passes the chunk size of 64, and a final chunk that is only partly full. It should include circles near tangency, where clear is false, and a sheet pile that ends a mass partway through a chunk. It should run with the avx clone forced and with default, and in a sanitizer build.